Every call from the document and app code into the window layer goes through a struct of optional callbacks on theApp. So each caller checks for an empty hook, and these guards are copied unevenly across the codebase. The window layer should be one object the app is handed, with a clear lifetime, so callers can ask for panes, prompts and the active document without null checks.

Right now CQuvaDoc::DoSave reads theApp.m_windowHooks.paneShown and promptImageFileName as std::function members. It tests each one for emptiness before calling it. An unset prompt counts as a cancelled save, so the mosaic gets restored and false is returned. The same pattern is repeated for invalidatePane, activeDocument, zoomScale, promptProjectFileName and others. OrxApplication wires each lambda by hand and clears the whole struct in its destructor. I'd rather give CBaseApp a Windows() accessor that returns one interface, installed with SetWindows when the frame is built and set to null on teardown. Callers then call PaneShown and PromptImageFileName directly.

The behaviour that must not change is what happens when no frame exists. Windows() probably needs a default that does nothing: PaneShown false, prompts false, ActiveDocument null. That keeps DoSave returning false and restoring the mosaic the same way it does today. A test should pin down that this fallback works when SetWindows(nullptr) is set, and that the frame's implementation is reached once it is installed.